Discovery currently marks a node as proven as soon as it passes the identity probe with the key that some directory listed for it. A proven node may then receive the kiosk's credential. That directory might only have been named by a pairing, or sit on a loopback address anyone on the computer could answer. A proof should count only under a key listed by a directory trusted in its own right. The agent should also move only to ranked nodes that may receive the credential, because calls to any other node would go without it.

Right now `DiscoverNodes` adds every entry from every directory to the candidates and to `listed`, whatever anchor the directory came from. After `ProbeIdentity`, it calls `SetNodeProven(url, result == kVerified)`. Verification only shows that the node holds the key its own listing gave. So a directory with no standing of its own can in effect decide which nodes count as proven, and `MayReceiveCredential` honours `proven`. The proof itself is fine. What is missing is any record of which listings deserve belief.

I'll keep one set of candidates and change only what a listing vouches for. For each directory I check `MayVouchForNodes(anchors[i])`. I still need to confirm that `anchors` runs parallel to `dirs`. If it may vouch, I record the listed key with `VouchForNodeKey`. Probing then marks a node proven only when it is verified and `NodeKeyVouched` matches the key it was probed under. I don't drop untrusted directories' entries. They still name candidates that can rank live; their proofs simply vouch for nothing. Unreachable nodes still leave the proven state alone. When a trusted directory later lists a different key, the earlier proof has to go, and the trust book clears `proven` in that case.

Separately, a node that cannot receive the credential is useless as a move target. I add `CredentialNodes`, which filters a ranking by `MayReceiveCredential` and keeps the order. A failed discovery passes through unchanged, and an empty result becomes a "nenhum nó que respondeu…" failure. The agent side wraps this filter. Tests should cover which anchors may vouch: operator-named ones, build-named https off this computer, and trusted hosts may; pairing-named ones, loopback build anchors, proven nodes and empty anchors may not. They should also cover key matching by canonical URL, and that listing a new key withdraws the credential.